History captions and window titles assume every page title is GB2312 (code page 936). This is wrong for pages in UTF-8 or Windows-1252/ISO-8859-1. Visit a UTF-8 page titled "Don’t 中文" or a Western page titled "Café “quoted”", and the Back/Forward history menu and the window title show mojibake. The same wrong assumption shows up in the print job name, the form-submission dialog and the missing-link error box. Each history entry should remember its own page's encoding, so its caption and the window title read correctly whichever page is current and however the user moves through history.

Today `HistoryCaption` takes only a file name and raw title bytes. It decodes the title as GB2312: the existing test feeds it "\xD6\xD0\xCE\xC4" and expects "中文". It joins name and title with "--" and cuts the result to 80 characters, and a name of 80 or more leaves no room for the title. History itself, `ViewerHistory`, keeps parallel lists of files, titles and positions, with nothing that says how a title's bytes should be read. Once a page has been left and another loaded, its encoding is probably gone. So a caption built later can only guess, and the guess is code page 936.

The cause is that a title is page text, yet it gets separated from the page that defines its meaning. I don't want to re-detect the encoding from the bytes: a short title like "Don\x92t" is ambiguous. Re-reading the file each time the menu is rebuilt would be wasteful. Instead I store the encoding next to the title when the entry is recorded. I add a parallel `titleEncodings_` list to `ViewerHistory` with a `TitleEncodings()` accessor. `HistoryState` gets a `TitleEncoding` field, defaulting to `CodePage936` so existing callers keep today's behaviour. The viewer exposes `HistoryTitleEncodings()`. `HistoryCaption` then takes a `PageEncoding` and decodes with it before cutting.

The cut must still be by characters of the decoded text, as the existing 80-character tests expect. The print path is different: `TvwPrinter` cuts `JobTitle` to 31 bytes. It gains a `JobTitleEncoding` so the cut never lands inside a character. Three UTF-8 bytes of "’" starting at the 30th byte would straddle the limit and must be dropped whole. One Windows-1252 byte at position 31 fits and becomes U+2019. The submission dialog's `ShowSubmission` needs the encoding too, and so does the error box that names a missing link, so the link shows as the page wrote it. Every place that pushes, reorders or trims history must keep the new list in step with the others. I still need to check each of those sites.

Edge cases I want covered: an empty title must still give the bare name, and a long name must still win over the title. Navigating Back, or jumping through a history menu item, must update the window title with the target entry's own encoding, not the current page's. After that navigation, all captions must stay the same, since reordering must not mix up encodings between entries.

In `HistoryCaption` tests I pass the encoding explicitly, keep the GB2312 cases, and add one UTF-8 and one Windows-1252 case that both give "Don’t". A browser-level test loads a UTF-8 page, an ISO-8859-1 page with a meta charset, and a GBK page. It checks the three captions, then clicks Back and triggers `HistoryItem(2)`. After each step it checks the window title, and at the end it checks the captions are unchanged.